The document tests each build their own test store. Some use one helper header and others use another, and several tests subclass the store just to set a selection. The tests should share a single common test store, so that fixtures look alike and the same scaffolding is not written again in every file.

The picture-item tests currently include "tests/document/rvformats_test_helpers.h" and use TFormatsTestRVData as the fixture's store. The HotPictureJumpsThroughALaidOutDocument test derives its TJumpingData from that class as well as from TRVJumpHandler, and inherits its constructors. The other test files are moving to a shared store in "tests/document/doctestdata.h", named TDocTestData. That store can take a selection through a Select call, so the RVFGetLimits overrides in the RTF and plain-text tests go away. If this file stayed on the old helper, two parallel store classes would live on. I want to retire the formats-specific one.

This file needs no selection, so the change here is mechanical. I swap the include, the type of the fixture member Data, and TJumpingData's base class together with its inherited constructor. The fixture still constructs Data with &Style, so TDocTestData has to accept a style pointer the way the old class did. TJumpingData needs TDocTestData's constructor to be inheritable. It probably also still needs it to allow multiple inheritance alongside TRVJumpHandler, which I should confirm. The existing picture tests stay as they are and act as the check that behaviour is unchanged.